When the config check finds a channel whose first sensor has no SUID, its finding only says that no proximity sensor "can be told by it". That is vague about the consequence. The finding should say plainly that the driver takes no proximity sensor for that channel. It should also mention the IOCTL as a second way to fix it, besides giving the SUID in the config.

In CheckConfig, WithoutSuid flags a record whose first sensor is valid and has suidLow and suidHigh both 0. The finding then reads as though the problem were only that the sensor could not be distinguished, because its "00" pattern is in almost any device id. What the user needs to know is the practical effect: the driver takes no proximity sensor for the channel. The message also names only one remedy, setting the SUID in the config, but the SUID can also be set through the IOCTL. That probably holds, but I still need to check the driver code before writing it into the message.

I'll reword the finding to state the outcome first, keep the "00" explanation as the reason, and offer both remedies. The comment above WithoutSuid should say the same thing. The condition itself does not change. A test should check that a channel with an all-zero first SUID gets this finding text, and that a channel with a nonzero SUID gets no such finding.